This file's formatting is out of step with the rest of the codebase. Functions open their braces on a separate line, and the provider list's columns are padded unevenly, so entries don't line up. Please bring it in line with the project's style: opening braces on the same line and neatly aligned columns. Behaviour must not change. This keeps diffs clean and the code consistent to read.

The code itself is fine. rawValue maps each IntegrationProvider to its lowercase string. allIntegrationProviders returns a static list. integrationProviderFromRawValue walks that list and compares each rawValue against the input. The only problem is presentation. The three function definitions put their opening brace on its own line, while other files, such as the one defining partsFrom, use attached braces. The initializer list of providers also has ragged padding, with extra spaces after Slack, Github and Line that don't correspond to any real column.

I'll attach each function's opening brace to its signature and re-pad the list into three columns, using the longest first-column name, Hubspot, as the guide. The ten entries, their order and the trailing X entry all stay exactly as they are. Order matters because integrationProviderFromRawValue returns the first match. This is probably what the formatter config produces, so I'll match it rather than hand-tune anything else. Nothing else in the file needs touching. No new test is needed, but any existing round-trip checks between rawValue and integrationProviderFromRawValue should still pass unchanged.